The stress mode hard-codes its own list of device faults, separate from the faults a scenario's `fault` statement can switch. Adding or changing a fault means editing both places, and they drift. Stress should draw its faults from the one shared set. A test should be able to give it its own set, and it should report to a chosen stream.

Today stress_driver::switch_fault rolls a switch over seven hard-coded cases. Each case calls a separate device_world setter such as set_router_delay or set_gpi_bounce, and all but the lookup-missing case mirror the change into the model by hand. Faults are now going to live in a shared fault_table() of fault_entry records, each with a change function, words and stress_values. So the driver should draw from the table, apply the fault through apply_fault, and let the model follow the world's fault_state. The options header therefore needs the faults header and an optional pointer to a table, null meaning fault_table(). That lets a test hand the driver a small table without touching the global one.

One edge case matters. A run without --faults must not read the table at all, so its random stream and its events stay independent of which faults exist. I also add an errors stream pointer, defaulting to the output, so findings can be redirected as in the other modes. A test should pin down two things: a run without --faults gives identical events whatever table is supplied, and with a custom table only its entries that have stress values are ever drawn.